When a save fails because a row is too long, the error message quotes the whole offending text. A huge row, such as 100,000 characters, produces a message box taller than the screen. The message should quote only the start of the text, so it stays a few lines long.

Today the too-long message embeds the field's full contents between 「 and 」. The other test file has a case with a 100,000-character row that expects a message of a few lines, so a long row has to be quoted only in part. The tests there pin the rule. Text of up to 24 characters is quoted whole. Anything longer keeps its first 24 characters and gets a trailing "…". The cut must respect character boundaries. A base letter followed by a combining accent counts as one unit and is never split, and multibyte kana is counted by character, not by byte. Counting bytes would break those cases.

In this window test, the "row over 127 bytes" case still expects the full tooLong string in the save failure report. I need to change it to std::string(24, 'x') followed by "…". This assumes tooLong is longer than 24 characters of 'x', which the case's name suggests. The detail line about the 127-byte limit stays as it is. The other failure cases quote short names, so they need no change.